The stable-stepping test claims structures stay intact at any frame time, but every scene starts at rest, so the springs barely move and long frames are hardly tested. Each structure that should hold its shape needs to start with energy in its spring modes, from a fixed, platform-independent disturbance so results repeat. The shear-free lattice is the exception and should stay undisturbed. The sub-step cap should be checked against an explicit number. The headless run at 0.1 s frames should be pinned to an exact hash, which locks the sub-step split down end to end.

Right now StructuresStayIntactAtAnyFrameTime builds each scene, runs a StableStepper for 60 seconds' worth of passes at the case's dt, and tracks stretch and speed. All particles start at rest. The start scene and the hub sit near equilibrium, so even at dt of 2.0 nothing much happens, and the test passes without showing that the stepper damps or holds large motion. I want every free particle moving before the first step so the structure has energy in all its spring modes.

I'll add a small shake helper. It gives each non-pinned particle a velocity with components in the range -2 to 2, and sets both current.velocity and next.velocity so the first pass sees a consistent state. Pinned particles stay still. For the random numbers I use a fixed-seed 32-bit linear congruential generator instead of std random distributions. Unsigned overflow is well defined and the integer stream is the same on every platform. Shifting by 8 and dividing by 2^24 gives a float in [0,1) exactly, so the velocities are reproducible. Each case gets a shaken flag. The lattice has no shear stiffness, so if it were shaken it would fold at any dt, and that failure has nothing to do with step size. Its two cases keep shaken false and start from rest as before. The start and hub cases are all shaken.

In StepShrinksWithLinkDensityAndLongFramesSplitUpToTheCap, I'll compare split(1000.0f).count with 10 directly instead of kMaxSubSteps. If the check compares against the constant, a change to the cap passes silently. A literal makes any change to the cap show up as a test failure. The length still equals h.

The headless program test also has to change. It checked stretch bounds for 0.1 s and 2 s frames over 1200 frames. For 0.1 s, a 60-frame run now pins the exact hash, because a 0.1 s frame splits into six sub-steps of 0.1/6 s, which makes 360 rule passes. That fixes the sub-step split and the arithmetic bit for bit. The 2 s case keeps its exit-code and stretch bounds.